Expenses can now name their own participants, but the ledger statistics still treat every expense as shared evenly, and CSV import and export ignore participants. Per-member shares should follow each expense's split. A period's shares should be divided among that period's own participants rather than today's members.

Today LedgerService::stats hands only the expense source to LedgerStats::of, so the statistics have no idea who the members are. Both importCsv overloads pass only the sink, path or device, and progress into ExpenseCsv. The statistics side now needs a member list. An expense without participants of its own is shared evenly among the members and any other payers, and an expense with participants is split the way its plan divides it. The importer needs the member names too, probably to check or resolve the names in the new participants column.

The question is which member list to use. I could pass memberNames() everywhere, but a period that has been audited should keep its own participants, even if someone has left since. So for ExpenseSelection::From::Period I take store->periodParticipants(selection.period), and otherwise memberNames(). Tests should pin down two things. First, a period's shares still include a member who has since left. Second, the ledger's shares use today's members. Paid totals should stay unchanged.